When the file dialog is opened with the information flag set, the host receives a selection notice each time the user picks a file. During that notice it fills in the file's project, disk and comment, but the dialog never shows any of this, so the user cannot see or check what is recorded for the chosen file. The dialog should show these fields on pages placed below the file list, spanning the dialog, and keep them current as the selection changes. While the record names no file, the pages should be disabled and empty, including when the host has cleared the path but left other fields filled.

Today, when `withPages` holds, `runFileDialog` connects only `selection-changed` to `onSelection`. That handler copies the selected path into `info.path`, derives `directory` and `name` from it, and calls `run->notify(0)`. The host answers inside that call by writing into the shared record. Nothing in the dialog reads the record back, so the project, disk and comment the host stores are never shown. The notice reaches the host, but the user gets no view of the result.

I plan a separate component that owns the pages and has a `refresh(info)` that fills them from a `FileInfoRecord`. `Run` will carry a pointer to it. The timing of the refresh matters. It has to come after `notify(0)` returns, because the host fills the record during that call; refreshing before it would show the previous file's data. I considered polling the record from the `serve` loop instead, but a refresh right after the notice is simpler and does not lag. I will also refresh once when the pages are created, so they start out matching the record, and on the notebook's `switch-page`, so a page the user opens is never stale.

For placement I will use `gtk_file_chooser_set_extra_widget`. GTK puts the extra widget below the file browser across the dialog, which gives the layout I want without reworking the chooser's internals. Before `gtk_widget_destroy` I will set `run.pages` to null, so a page switch emitted during teardown does not refresh widgets that are being torn down.

The main edge case is a record that names no file. The pages must be insensitive and blank whenever `info.path` is empty, even if `project` or `comment` still hold text. The host might clear the path to reject a file while leaving other fields in place, and showing those fields would mislead the user. Before the first selection the record should also name no file, so the pages should open disabled with an empty project entry. The comment can span several lines, so it needs a text view rather than an entry.

The test needs to find things inside the dialog, so the inner widgets get stable names: the container, the project entry, the disk label and the comment view. I will add two small recursive helpers that search with `gtk_container_forall`, one by widget name and one by GType, the second used to find the file list's tree view. The virtual display grows from 1024x768 to 1600x1200 so the taller dialog fits and the layout comparison is reliable. A screenshot is saved into `ARTEFACTS_DIR` for review by eye. That macro has to come from the build, which I still need to check.

The test should fix the following. The pages are disabled before any selection. After the host's answer, they are enabled and show "Project X", "Disk 7" and a two-line comment exactly. The top of the pages sits at or below the bottom of the tree view. A second run, with the record zeroed and a host that empties the path while still writing the other fields, must leave the pages disabled with an empty project and an empty comment. Both runs must still confirm, so adding the pages does not affect choosing a file.